Several test and benchmark files include Eigen headers directly and each one builds its own triplet list, sparse matrix and factorisation to get a reference answer. The axisymmetric solver test does this too: its direct reference solution is assembled and factored with Eigen inline. The wanted outcome is that Eigen is used in a single shared test helper and nowhere else, so the reference solves look the same everywhere and cost less to compile. The axisymmetric reference must still give the same answer, so its comparisons against the iterative solvers keep passing as before.

Today `direct_solution` numbers the free cells and walks each one's four neighbours. For each face it works out a coupling `2 pi r_f` times the face permittivity. It adds that coupling to the diagonal, and it either adds the neighbour's fixed potential times the coupling to `b` or appends an off-diagonal `-c` triplet. It then builds an `Eigen::SparseMatrix`, factors it with `SimplicialLDLT` and copies `u` back into a copy of `p.potential`. That is why this file includes `<Eigen/SparseCholesky>` and `<Eigen/SparseCore>`.

The same pattern of matrix and factor is repeated across the tests, the benchmark and the standalone timing tool. The shared oracle header already assembles a `free_cell_system`, and it now also offers a plain `sparse_system` (size, entries, right side) with `solve_symmetric`, `solve_general` and `solve_dense`. I will fill `system.entries` and `system.right_side` with exactly the values I fill today, and hand the system to `oracle::solve_symmetric`. Then the Eigen includes can give way to `eigen_oracle.hpp`. The matrix is symmetric and positive definite here, so the symmetric path fits. The LDLT the file uses now is the same choice. The floating-conductor test's constrained system uses `solve_general`, but that is a different system, and switching this file to LU would not be justified. I also want the header comment on `direct_solution` to say where the LDLT now lives.

There are some details to get right. `system.size` is a `long` and the loop index stays `long` for `number` and `entries`. The right side is sized from `cell.size()`, and the copy-back loop can run over `std::size_t`, since `u` is a `std::vector<double>`. Duplicate entries on one diagonal do not occur here, because I push one diagonal entry per row after summing. Even so, the helper probably sums duplicates as `setFromTriplets` did; I should confirm that. I am passing `2` as the second argument to `solve_symmetric`. I need to check in the header what that argument controls and that it suits these small test problems. The timing tool now treats a thrown `std::runtime_error` as failure, so a failed factorisation probably throws rather than returning silently. A test that hits it would then stop with an exception, where before it would have carried on with bad numbers.

The check is that every existing axisymmetric comparison against `direct_solution` still passes at its current tolerance, for mirror and grounded sides alike. It is also worth checking that no file outside the oracle still needs Eigen headers to build.